A rescan refusal tells the user to rescan from a lower block. It does not say that following that advice hides the notes and deposits below the named block until a later, lower rescan. Users may read this as lost funds. The `rescan` help text also leaves out two edge cases: that the 20-block reorganisation bound never goes below the wallet's first block, and how a payment recorded by a version that kept no bounds is handled.

Today `check_rescan_start` refuses a start above the lowest payment bound. Its message ends with "rescan from block N or lower" and says nothing more. The `rescan` help covers how the bound is chosen and that the error names the payment and the block to rescan from. So a user who rescans from the named block sees notes and deposits below it disappear, and nothing says they are only out of view. I'll append one fixed sentence to the refusal, after the advice: "notes and deposits below the block a rescan starts at stay out of view, not lost, until a rescan from lower". I'll put the same sentence at the end of the help text. I'll also state in the help that the reorganisation allowance does not push the bound below the wallet's first block. And I'll state that an old payment recorded without bounds, in a wallet whose scan doesn't reach it, is bound by where the scan starts until the scan reaches it again. That last part should probably be checked against what the upgrade path actually does.

Every test that builds the exact refusal text now needs the new tail. A shared test constant for the tail keeps those tests in step. Helpers that cut "rescan from block X" out of the message need to stop at " or lower", because the message now continues past it. A parse test should pin the new help sentence.